The desktop window tests carry their own private serial line. It is a hand-written controller wrapper plus a device and a port factory, about ninety lines, and it lets the test hold back replies and release them one at a time. The shared emulated line used elsewhere in the test suite already models the controller, its timing and its port records, so the window tests run against a second, weaker copy of the same idea. I want these tests to use the shared emulated port factory instead. The hold-and-release behaviour must stay, and the line must not be paced on real time.

Today the window test defines HeldController, HeldLine and HeldFactory. HeldController wraps a ControllerModel and keeps a deque of pending input, a hold flag, a release count, a purge count and an activity callback. HeldLine feeds each write to the model at once and queues the reply. While held, pollRead reports pending until a release is available. startQuiet always ends with zero bytes. nextDeadline is always empty and wait does nothing. HeldFactory lists one port, "/dev/held". The tests reach into this struct for hold, release(), purges and model.

The drawback is duplication. The shared VirtualSerialDevice has a real timing model, fault injection and per-port records for opens, closes and purges. This private line lacks most of that, so the window tests exercise a line unlike the one the other tests rely on. It also ignores line timing completely, and the shared device models that timing.

I will build the fixture on VirtualPortFactory, driven by the fixture's existing SteadyClock. I register the port with addController(kPort, LineTiming{.byteTime = Duration::zero()}) and keep the returned ControllerModel reference as `controller`. Zero byte time matters here. The clock is a real steady clock, and the waits are spinUntil loops, so nonzero byte times would make the tests slow or timing-sensitive. Turnaround and other LineTiming fields are left at their defaults, and I still need to check what those are. Holding and releasing go through the device: line() fetches it with factory.openDevice(kPort), then calls holdReplies and releaseReply. Purges are read from factory.log(kPort).purges, which counts per port rather than per device. I am not re-implementing a hold inside a new fixture-local device, because the shared line is meant to take over exactly this job. Its held replies set off only when released, without overtaking an earlier reply. Per its own test, a release wakes a pump through the activity handler, and the pump then collects the bytes.

The port name becomes a constant, kPort, so the port-menu assertion compares against the same name the factory registered. The support header has to be included before the Qt headers. Qt defines `emit` as a macro, and the emulated line has a member with that name, so including it later would break the build. I will say so in a comment at the include, and I will also tidy the include order for the scene range dialog.

There are edge cases to watch. Under hold, the old line returned zero bytes immediately from a quiet read. The shared one measures silence on the clock. The settings-write test releases two replies and waits for idle, so it now depends on the shared line's quiet handling under hold; that probably holds, but I need to check it. In the scene-editor test, the tick count must stay unchanged after a release while the editor is open. Since the release now triggers the activity handler, that check still makes sense. line() must also return the device the program actually opened, which depends on openDevice finding the live device for that port.

Every test should then pass unchanged in intent. The counters that matter are blockWrites staying at 2 and reads at 2, the progress reaching 25, scene bytes matching dataMemory, and Escape adding exactly one purge. The support library's own test separately pins down that a held reply appears one per release and that each release fires activity once.